The benchmark only times printing: the grade's science sheet and the school's names list sent to PDF. It never times the names list shown on the screen as a preview, even though that is what users see most. For a whole school of 5,000 students (173 pages), page 1 should appear in under 0.3 seconds. The full run, with every page laid out behind the preview and page 1 painted, should stay within 1.2 times the plain-QTextDocument floor. The floor must also keep matching our tables now that a long report is laid out in parts.

Right now the benchmark runs two printed cases and compares each one with `bareDocument`. That floor builds one QTextDocument from `ours.layoutHtml()`, sets the page width and text options first, and then copies cell and table formats from `ours.document()`. It pairs the root frame's child frames one to one and skips any pair that is not two tables. It then paints every page's bands into a 1200 dpi PDF. This whole setup assumes our report is a single document whose tables line up with the bare document's tables.

That assumption no longer holds. A long report is now laid out in segments of about `segmentRows()` rows, and a long table is split across them. The preview opens on its first pages while the rest is laid out between events, and the run record gets its page count only once `complete()` is true. Pairing child frames one to one would now pair the wrong tables. Nothing measures the preview either, and the time to page 1 on a long list is the delay the user actually notices.

For the floor I'll keep the bare document plain and whole: one `setHtml`, laid out in one piece. That is what "the plainest way" means, so it should not take on our segmentation. To copy formats, I first collect our tables segment by segment. When `segmentContinuesTable(s)` is true, the segment's first table is appended to the previous group, so each group holds one logical table as its parts. I then walk the bare document's tables in order. For each one I copy cells row by row through the group's parts, using a running row index, bounded by the bare table's rows and by both tables' columns, and only at each cell's own origin. The table format comes from the first part.

For the screen case I'll move the painting into a lambda that takes a dpi, so the PDF path and a new `firstOnly` path share it. `firstOnly` forces the whole layout with `documentSize()` and then paints page 0 at 96 dpi into a white QImage of the paper size. It leaves out the PDF writer entirely.

On our side, the run sets up a ReportControl for the window, maximized, with the same names-list report. The timer starts just before `setAction(1)`. If `lastPreview()` is null the benchmark exits with an error. I then repaint page 0's rect synchronously so the paint is counted, and record that time as the first-page time. After that I call `processEvents` until `lastDocument()->complete()`. Finally I close the preview and process events once more, so previews do not pile up across runs. The preview is a widget, so the app has to become a QApplication instead of a QGuiApplication.

The floor's reference document is built outside the timer with `ReportTemplate::render`, and `pageCount()` is called first, probably so every band exists before `bareDocument` reads `pageBands()`. The case also copies `all.mdb` to `asc.mdb` to get the whole school. Each side gets one warm-up run. The best of `runs` is kept for ours, for the floor and, separately, for the first page. `withinGoal` then requires both a ratio of at most 1.2 and a first page under 0.3 s, so a miss makes the benchmark exit with 2. The incremental behaviour itself is pinned by the `longListShown` test: the document is incomplete when the preview opens, the run records zero pages until it completes, and the saved PDF has `pageCount()` pages. I'll check that the bench prints the new block, and I'll look at whether the segmented floor copy still reproduces our column widths.